When a project crops library photos to fit their cells, the crop is always taken from the middle of the photo. That cuts off faces and other subjects that sit off-centre. Users should be able to choose where the crop falls, either centred or following the photo's subject. The mosaic should render each photo cut at the same place its colour and detail summaries were taken from. The choice should be saved with the project and respected by the summary and rendition caches.

Today the engine header has no notion of where a crop sits. Renditions() and CacheKeyOf() each build the settings word inline from SummarySettings with cell size, CropCell, MonoCell, upright_ and previews_. PrepareCellPicture calls PrepareForRender, which presumably crops at the centre. I'm adding a public CropMode defaulting to CropBy::Centre, so existing projects behave as before and their summary word is unchanged. I'm also adding a private SummaryWord() so every cache key folds the crop mode in the same way. The important thing is that the render cuts a photo where PrepareLibrary measured it. Otherwise the match is judged on one region and a different region gets painted. So I keep the subject boxes that PrepareLibraryPictures returns in a table held by a shared_ptr and guarded by a mutex, because render threads read it concurrently. The table is tagged with the settings word, the photo count and the first path, so a stale table from another library or other settings is not used.

KnownSubject(k, slot) answers from that table first, then probably from the summary cache (the `looked` flag marks that it was read). It returns nullptr for the centre crop. When nothing is known and a subject crop is on, the render calls FindSubject on the decoded photo itself. Tests should check that the centre crop keeps the old settings word and renders the same as before. They should also check that a subject crop renders at the prepared box, and that a changed library invalidates the table.